The MQTT read queue is meant to keep working when the disk under its folder fills up, and the bridge now counts on that to move reads back to disk once room returns. Nothing checks how the queue store itself behaves on a really full filesystem. It should still open, hand back what it holds and remove reads. An append that fails should report that the disk is full and change nothing. Room freed by removals should take new reads again. This should hold over many fill-and-empty cycles, with exactly the right reads and next sequence number after a reopen.

The store's surface includes QueueStore::Open, load, append, remove, sync, closeCleanly, nextSeq and error. The existing tests cover its folder and file modes, including queue.db-wal, but never a disk that is actually full. The publisher now falls back to memory when the store fails and later tries the store again. That recovery is only worth something if the store behaves well at the full-disk edge: it must open, it must let removals through, and it must not leave a half-done append behind. I want a test that pins this on a real filesystem rather than a mocked error. The database's write-ahead log and its move into the main file only run into a real out-of-space condition on a real disk.

I plan to use a small mounted disk helper, the same one the end-to-end test of the full-disk bridge includes. When it cannot mount, the test skips with the helper's reason. The test first writes 300 reads of about 160 bytes each and closes cleanly, then fills the disk. After reopening, load must return all 300. Append of seq 301 must fail, with an error containing "full", and nextSeq must still be 301, so a failed append consumes no sequence number.

Then I cycle eight times. Each cycle removes every held read except the newest ten, requires remove and sync to succeed, and appends until append fails again. Each cycle must take at least one read, otherwise the freed room is not being reused and the store has wedged. Each cycle must also end on a "full" error, not some other failure. Over all cycles more than 1000 reads must go in, so the log has had to move into the database along the way and that path is exercised too. At the end I close cleanly and reopen. The loaded sequence numbers must equal exactly the list I tracked, in order, and nextSeq must equal the next number I would have used. That catches both lost reads and reads the store accepted but then failed to keep.

If the store cannot remove on a full disk, or its log grows without ever being moved into the database, this test will fail. The store will then probably need fixing along with the test. The unit test target probably also needs the small-disk helper on its include path, since the end-to-end tests use it as well.